The per-clip picture budget for a playing decoder is hard-coded as 1792 MiB, separate from the app's reading limits, so the two can drift apart. The budget should instead always equal the headroom between the app's most-memory and ordinary reading limits, so changing one keeps the other consistent.

Today MovieClipPictureBytes is a literal, 1792ull << 20, and its comment describes it as what a clip's decoder may take beyond what any file is read within. That "beyond" is really a relationship with the reading limits that MovieReadingLimits carries. Hard-coding it means that whenever someone tunes memoryBytes or mostMemoryBytes, this constant silently stops matching. I want it to be derived from a default-constructed MovieReadingLimits as mostMemoryBytes minus memoryBytes, and I'll include MovieReaderRequest.h so the type is visible. That way the reading limits stay the single source of truth.

For this to work, MovieReadingLimits has to be a literal type whose default member values are constexpr, and I still need to confirm that. The subtraction is unsigned, so mostMemoryBytes must not be below memoryBytes or it wraps. A static_assert or a test should pin that down, and probably also that the derived value equals the intended budget. The new include may also pull in more than before, and any cycle back into this header needs a look.